Reading a large report file is slower than it needs to be. Each object is read through element wrappers, and readers ask these wrappers for an element's tag name several times and for attributes about twenty times per object. Every one of those calls currently crosses into an out-of-line function, and every tag-name request goes back to the XML node. Make these frequent lookups cheap enough that the per-object overhead drops. Observable behaviour must not change: the same names, the same attribute results (including absent attributes and names that are not Latin-1) and the same messages.

Today XmlTeil wraps a pugi::xml_node together with the shared XmlWerte and the node's internal object as an identity. tagName() builds a QLatin1StringView from m_knoten.name() on every call, and tagText() converts the same name through XmlZeichen. hasAttribute, rohWert and attribute all go through the private template Attribut. In the source file, Attribut fetches the attribute vector cached in XmlWerte for the node, then rejects a name early when its first two characters miss XmlWerte::Namensmaske, then compares each entry with NameGleich. Because Attribut and its helpers NameGleich and ZeichenAn sit in the .cpp, every hasAttribute or rohWert call is a real function call into a template the compiler cannot see from the readers.

The cost is not one expensive operation. It is many cheap ones on a hot path: about twenty attribute queries and several tag-name queries per object. So I want the common path inlined. I will move Attribut, both NameGleich overloads and both ZeichenAn overloads into the class as private members. The free functions in the anonymous namespace of the .cpp then go away, and hasAttribute and rohWert become one-line inline members. attribute() and Wert stay out of line, because they build a QString and decode references, and inlining would gain little there. MitBezug stays in the .cpp for Wert. I could have declared Attribut inline in a separate section of the header, but keeping it in the class body is simpler, and the helpers need to be visible there anyway.

For the tag name I will read it once in the constructor and store it as a QLatin1StringView, m_name. A null node must not be asked for a name, so the initializer uses m_id, which is declared before m_name, and falls back to an empty view. The member order is what makes that valid, so m_name has to stay declared after m_id. The view points into pugixml's node storage, which lives as long as the document. That lifetime already applies to the node handle, so I add no new limit. tagText() now passes a std::string_view built from m_name's data and size to XmlZeichen instead of the raw char pointer. XmlZeichen probably accepts std::string_view; that overload needs a look. A default-constructed XmlTeil leaves m_name empty, which matches what tagName() would give for a null part.

Edge cases stay as they are. An empty sought name skips the mask test, and NameGleich then matches only an empty stored name. QStringView names with characters at or above 0x100 map to '\0' for the mask, and in NameGleich they compare unequal to any byte. The comparison still walks the sought name without measuring the stored one first, and checks for the terminating zero at the end.

Tests should pin down the following for both the QStringView and QLatin1StringView overloads: tagName() and tagText() for normal and null parts, hasAttribute/rohWert for present, absent, prefix-sharing names (such as "id" against "idx") and empty names, and the result for a name that is not Latin-1. They should also check that attribute() still decodes values with "&".